Ownership of threads is left implicit. The thread manager pool hands out and keeps plain pointers, and the peer thread class factory returns a freshly allocated raw thread. It is easy to leak a thread or free one twice, and the types don't say who frees what. Callers and tests should get threads whose ownership is carried by their type. The pool's existing behaviour must stay the same.

The pool currently tracks idle threads as raw pointers. AcquireThread either takes a parked thread out of Idle_ or calls NewThread and sets saSuspend. EndIdle frees the threads by hand. I'm moving the pool to owning pointers for AcquireThread, TakeParked, Idle_ and EndIdle. The peer thread class factory follows, returning an owning pointer built with make_unique. The pool tests in this file construct threads through that factory lambda in PoolServer, which also counts `created`. They also call AcquireThread directly, so both need new signatures.

ReleaseThread keeps taking a raw pointer. It is called from the thread itself on its way to park, and a started thread belongs to nobody until Keep adopts it again, so an owning parameter would lie about that moment. So the test that acquires a thread and releases it from outside hands ownership back with release(). ReleaseThread then frees the never-started thread without a wait.

The test should keep checking three things: StopAction is saSuspend, and after release both ActiveThreads().Count() and IdleCount() are 0. I'm also switching the includes from the tcp_client and probe_thread support headers to the loopback and wait ones. The rest of the file probably relies on those helpers, which I still need to confirm.